The app can show the camera picture and take stills, but it cannot record a video. Users want a command that starts recording and stops it again. When the window closes during a recording, the file should still get its last pictures and end properly instead of being cut off.

Today CMainFrame builds the form, hands it the GL view, makes the folder picker, and on close saves its settings and stops the camera. Nothing records. I want a small owner object, held by the frame, that does the recording. It gets the frame, the view it takes pictures from, a way to reach the form, and a check for whether the camera stream has failed. I pass lambdas for the form and the stream check rather than raw values, because form_ and camera_ can change or be reset after construction. I create the object right after the folder picker, once form_ and view_ are ready. OnRecordVideo toggles it, and IsRecording and IsRecordingEnding report its state.

Closing is the delicate case. In OnClose I end the recording after SaveFrameSettings and before camera_->StopCapture, so it still gets its last frames while the view exists. In the header, recording_ is declared after view_, so it is destroyed first. I still need to check how a stop that is still writing the file behaves when closing forces it. A test should check that closing mid-recording ends it cleanly and that the toggle calls do nothing before the object exists.